`tile`, `repeat` and `resize` build their results one element at a time. `tile` copies each row once per repetition, `repeat` calls `set_item` for every output slot, and `resize` reads an item for every position. Large outputs therefore cost far more than the same call in numpy. They should run at roughly numpy's cost and give the same values, types, shapes and errors as now.

`tile` on a 0-d input also reaches for a last axis that does not exist. Like numpy, it should treat the input as a one-element vector.

Today `func_tile` takes `as_rows(a, cols)` and calls `copy_into` for each row and each repetition. `func_repeat` boxes every element into a `Value` and calls `set_item` `reps` times. `func_resize` calls `set_item(i, a.item(i % a.size()))` for every output position. Each output element goes through the generic item machinery, so the work grows with the output size times a large constant. For bool, integer, float and text arrays that is wasted: they are fixed-size bytes. I want to copy each source run once and then fill the rest of the output by copying memory in blocks.

The byte route needs the element size. I plan a small helper that gives 1 for Bool, `sizeof(char32_t)` times the width (at least 1) for Str, and 8 otherwise. A copy helper reads elements in C order through `position`, which lets non-contiguous inputs such as transposes and slices work; it uses a single `memcpy` when the source is contiguous. The filler doubles the pattern already written until it reaches a block of about 64 KiB, then copies that block onward. The block is always a whole number of periods, because doubling starts from one period, or the loop never runs when the period is already larger. For `repeat`, a single element is spread with `memset` for 1-byte elements and `fill_n` on 64-bit words for 8-byte ones (two-character text among them); other text falls back to the general filler.

Object arrays cannot take this route. Their buffer holds constructed `Value`s that own things, so copying raw bytes would duplicate ownership. For Object I keep value assignment but write straight into `mutable_data<Value>()`. In `resize`, elements after the first period copy from the earlier part of the output instead of re-reading the input.

The output buffer no longer needs zeroing, since every byte gets written. `Array::empty` currently zeroes text buffers through `Buffer::allocate`. I'd rather not pay that memset here, so I want a separate `Array::unset` that allocates without clearing. `Buffer::allocate` then only clears when asked, and `empty` zeroes text itself so that text written later stays NUL-padded. Every other caller of `empty` probably still relies on that padding, so that part has to keep working.

Edge cases. A 0-d input to `tile` gets ravelled first, so it has a last axis of length one. `reps == 0` returns the unset, zero-length result straight away, before any byte pointer is taken. Negative `reps` on a non-empty input still raises through `negative_dimensions`. The empty-input shape check in `tile` moves into a helper that clamps negative `reps` to 0 and keeps both messages, "Maximum allowed dimension exceeded" and the "array is too big" one. It counts Object as 8 bytes and takes text's size from the new element-size rule. That means a zero-width text now counts as one character rather than zero bytes, which is probably closer to numpy and needs checking. In `resize`, a target shorter than the input copies only `min(a.size(), size)` elements and the filler does nothing further. Empty inputs still go through `Array::zeros`, with integer zeros written for Object.

Tests should cover all three functions on bool, int, float, text of several widths, and object arrays, including transposed or sliced inputs. They should also cover a 0-d input to `tile`, `reps` of 0, negative `reps` on empty and non-empty inputs, outputs larger than the 64 KiB block, and `resize` both shorter and longer than its input. The results must match element for element, and text arrays from `empty` must still read back as their written values.